The editor window tests have grown redundant and slow. Several rows repeat cases that a neighbouring row or another test already covers. The Save As dialog's lifetime has a whole test of its own. The page-source refusal test also exercises a non-regular file, which belongs with the maker. Meanwhile, nothing checks what happens across several changed editors at once: Make All Pages and opening another kiosk system should ask about each changed editor in the order it was opened, over that editor, and leave the right windows open. The suite should be leaner and should cover that ordering.

Most of this test file is row tables, and several rows no longer earn their keep. The round-trip test for opening and saving keeps rows for empty trailing lines, a bare "#branch", mixed line ends and the line separator. The plain leaf, the UTF-8 BOM with LF and the CR-only rows probably add little over the mixed-line-end row, since the editor only has to hand back the bytes it read. They are probably pinned wherever the page source reading itself is tested, though I should confirm that before dropping them. I also want the table as a plain array of name/bytes pairs with a structured binding, because the struct adds nothing. In InsertRules, "start of the first line", "empty line in the middle" and "whole line selected" sit next to rows that already exercise the same line-boundary logic, so I drop them. The empty bodyText check in the captions test tests the fixture more than the captions, and the atomic_file include is unused.

PageSourcesThatCannotBeTextAreRefused checks two things: a symlink to /dev/zero and a 65 MiB file. The non-regular-file case is the maker's business, so this test keeps only the huge file, and that file can live at the kiosk root with no news folder made first. The comment should say where the other case went. For the "must save first" messages at the end of InsertRules, clearing kiosk.messages and comparing texts() reads more directly than wrapping the two triggers in withAnswers with no answers.

SaveAsDialogOutlivesTheEditorThatUsedIt builds its own editors just to show that the Save As dialog outlives the editor that used it. CloseCheck already runs Save As from a fresh editor in two of its rows, and the first row's editor is gone by the next. So I record each dialog CloseCheck's handler is given in a list of QPointers. Afterwards I assert that exactly two uses happened and that both are the same live instance. The separate test and its extra DeferredDelete flush can then go. The check on the previously typed name goes with it. The keyboard tests now say a new page's Save As starts empty anyway.

What is missing is a test over the main window with several editors. I need a fixture that writes root/root.zel, news/today.zel and a news branch with a button, then opens the kiosk system. Each row closes old editors, removes the made .htm files, opens three new editors (changed) and one editor on today.zel (unchanged), and activates the main window. It then processes events, because activation arrives as an event. Through kiosk.messages.whenAsked I record workbench.focus().askingWindow() at each question. That pins down that the question sits over the editor in question, in the order the editors were opened.

For Make All the rows are No then Cancel, No then Yes, and No three times. Only the last makes anything: today.htm and root.htm exist, and the only maker message is "Making page root in folder root". A final Yes must bring the second editor to the front, and since activation is asynchronous I wait with qWaitFor rather than checking at once. Each question's text is "A page has been changed  - do you wish to save it first?", with the double space exactly as the program shows it.

In the same row, opening the kiosk system again is answered No, Cancel, No. That should give three "Page has changed - do you want to save it?" questions, again over the three editors in order, and then the message about closing all ZEL editor windows. After flushing deferred deletes, only the second editor should survive: the first and third close on No, and the unchanged one closes without a question.